Reading documents needs several fixes. Number-pair data only splits numbers on commas and line ends and ignores blanks, so "2 5" is read as 25 and "0.5 -1.25" cannot be read at all. A number left at the end with no partner is not reported anywhere. Documents older than version 3 record which toolbars are shown and where the equations panel sits, but none of that is kept. Every warning is also treated as damage, even when it only reports what was read. Pairs should split on blanks and tabs as well, a leftover number should be reported with its line, and the old layout information should be kept so it can be applied.

Today ImportNumberPairs splits only on commas and line ends and throws blanks and tabs away. Two numbers written with a space between them therefore merge into one, and a line like "0.5 -1.25" fails to convert. I want blanks and tabs to separate numbers too. Blanks next to a comma or a line end must still add nothing, so "1.5, 2" keeps reading as two numbers and does not produce an empty field. A lone CR also ends a line. If the count of numbers is odd, the last one has no partner. It should not become a point, but it should not reject the whole file either. The function gets an optional leftoverLine out-parameter, defaulting to nullptr so existing callers still compile. It holds the 1-based line of the orphan, or 0 when every number is paired. The header comment needs rewording to match, and the record gets a numberPairPoints count (0 for other data) so the caller can report how many points it read.

Reporting "N points read" or "the last number had no partner" is information, not damage. The opener currently decides a document is damaged whenever warnings is non-empty. I'm adding a note flag to TDocumentWarning, defaulting to false so every existing warning keeps its meaning. The opening code should then count only non-note warnings as damage, and that code checks the flag.

Documents older than version 3 have no screen-layout block. They do say which toolbars are shown, by component name, and they have an "Equations window" block with visibility, dock side and bounds. I'll store the toolbars as name/visible pairs rather than reusing TToolbarPlace, because these files say nothing about where a toolbar stands and inventing a position would be wrong. The panel goes into a new optional TEquationsPanelRecord that copies the optional-bounds shape of TCommentaryRecord: visible, an align code (0 floating through 5 filling), and left/top/wide/high kept optional so missing parts stay missing. The reader has to fill both, and the form has to apply them; that part still needs writing. Including <utility> covers std::pair.

Tests should pin down that "2 5\r\n4 7" gives (2,5),(4,7), that tabs and repeated blanks separate numbers, and that blank lines are ignored. The leftover line must come out as 3 for "1 2\r\n3 4\r\n5" and as 1 for "1 2 3". A token like "2x" must still reject the data, and a single "7" or empty text must give no points.